The arbitrary-length DFT creates still answer `fft_sts_unimplemented` for whole classes of lengths. Two cases are affected. One is a length that is not a power of two and has no mixed-radix plan, which goes to Bluestein's algorithm. The other is a second-kind mixed-radix plan long enough to keep its scrambled form.

The power-of-two path also turns the inner create's "split unavailable" status into `fft_sts_unimplemented`. That hides the real reason.

These plans should now be built and run for every kind and precision. The power-of-two path should report the inner create's own status, so callers can use these lengths and see accurate errors.

Today `plan_arbitrary` picks a road, and it rejects two choices before it makes any root table. It returns `fft_sts_unimplemented` for the Bluestein road when `dft_refusals::bluestein` is set. It does the same for the mixed-radix road when the kind is second-kind, `m` exceeds `fft_mixed_second_kind_above<Real>`, and `dft_refusals::mixed_radix_scrambled` is set. The Bluestein case in the builder switch is only a `static_assert` placeholder that sets the unimplemented status. `plan` separately remaps `fft_sts_split_unavailable` from `K::pow2_create` to `fft_sts_unimplemented` under `dft_refusals::pow2_split`.

These refusals existed only because the engine pieces were missing. The Bluestein plan builders `fft_bluestein_init_c` and `fft_bluestein_init_z` now exist, along with the scrambled mixed-radix drivers. The compute side is being taught to dispatch to both the Bluestein transform and the scrambled drivers, so creates no longer need to refuse.

I'll follow the existing pattern. I'll add a `bluestein_plan` entry to each `layout` specialisation, next to `mixed_plan`, and call it from the switch with `(spec, m, root, n)`. The placeholder's assertion message already anticipates exactly that signature.

The scrambled mixed-radix case needs nothing new here. Once the early refusal goes, it falls through to the same `L::mixed_plan` call. The choice between scrambled and natural order is made by the plan and honoured at compute time through `second_kind_flag`.

For power-of-two lengths I'll let the `pow2_create` status pass through untouched. That makes a missing split visible as `fft_sts_split_unavailable` instead of a generic refusal.

The root table deserves a comment. The n-point table holds m roots for complex and odd real kinds, and the Bluestein builder then makes its own 2m-point table. For an even real kind with half length m, it holds 2m roots that are read directly. I need to confirm the builder handles both cases.

Because the refusal used to happen before the root table was allocated, a Bluestein build failure now occurs after allocation. I still need to look at the failure path after the switch and confirm it releases the root table and leaves the spec torn down.

The `dft_refusals` header is still included here and may still carry flags other code reads. Whether those flags should change needs checking.

For tests, the old case asserting that length 151 is refused with the destination untouched has to go. It should be replaced by accuracy checks against the reference DFT for Bluestein lengths, forward and inverse, across all kinds and builds. I'd add checks for long second-kind mixed-radix lengths above `fft_mixed_second_kind_above` that exercise the scrambled drivers. I'd also check the pow2 path's returned status when a split is unavailable. Work-area sizing for the new plans, both caller-provided and own-allocated, should be covered too.